The binder's public accessors still use terse, inconsistent names: ro(), CurFile(), Changed(), NextKey(), WCaption(), setCurIndex() and the OpenNum member. These are hard to read next to newer calls like pageCount() and setCaptionNote(). The binder API and the tests that exercise it should read as descriptive, consistently cased Qt-style names, with no change in behaviour.

The binder class exposes ro() for the read-only state, and the encrypted-shadow-copy test in this file calls it twice: once to check that the first opener holds the file for writing, and once to check that a second instance falls back to read-only. Other accessors have the same problem: CurFile(), Changed(), NextKey(), WCaption(), setCurIndex() and the OpenNum lock member. I am renaming them to isReadOnly(), fileName(), isChanged(), nextSerial(), caption(), setCurrentPosition() and fileLock, following Qt's is-prefix convention for boolean getters.

This is a pure rename. I am not adding compatibility aliases, so every caller has to move at once. That covers this test and the save, recovery, lock and window tests, and probably non-test callers in the binder window and commands too. I still need to grep for those. The assertions keep their meaning: the writer is not read-only, and the second opener is read-only and is encrypted with its working copy under the runtime directory. So the existing tests passing with only their calls renamed is the check.